Fetching a QR chart from the configured chart service has two weak spots. The answer is read in full however big it grows, so a misbehaving or hostile server can make the program hold an unbounded amount of memory while it waits. Redirections are followed to wherever the Location header points, including non-web schemes and from https down to plain http. A chart is a small picture, so the fetch should stop and report an error when an answer is far too large. It should follow redirections only to http or https addresses, and never from https to http.

Today `exchange` connects, sends the request, and appends `socket->readAll()` to a growing buffer on every readyRead. It stops only when the server disconnects, an error occurs or the timer runs out, and then it reads once more. Nothing bounds the buffer, so a server that keeps streaming within the timeout fills memory. `fetchQrChart` then parses whatever came back. On a 3xx with a Location it resolves the new address against the current one and loops, up to `kMostRedirections`. The only guard is that the resolved URL is valid and has a host. Its scheme is never checked against the one it came from.

For the size, checking after the read is too late, because the whole point is to stop reading. So I bound every read. Each readyRead reads at most `kLargestChartAnswer + 1 - raw.size()` bytes. The one extra byte is what tells me the answer is over the limit rather than exactly at it. Once the buffer passes the limit I set a flag and quit the event loop. After the loop I do the final read only if the flag is not set, so one last read cannot push the buffer further. `exchange` then returns the raw bytes together with that flag in a small `Exchanged` struct, instead of a bare QByteArray that cannot tell "too large" from "nothing". The limit covers headers and body together. I put it in the header at 4 MiB, since any real chart is far smaller.

A too-large answer must be reportable to the caller. An empty byte array already means "no connection, timeout, or nothing usable", so `fetchQrChart` becomes `Result<QByteArray>`. An oversized answer becomes `makeError`, naming the address with `QUrl::RemoveQuery`, because the query carries the encoded value, and giving the limit in MiB. Every other early return keeps its meaning as an empty QByteArray. Callers have to change: the existing test reads `.value()`, and every other place that calls `fetchQrChart` still needs a look to handle the error branch. The header now needs `<QUrl>` for the new declaration, so the include moves out of this file.

For redirections I add `mayFollowRedirection(from, to)` and expose it so it can be tested without a server. It accepts only `http` or `https` targets, compares schemes case-insensitively, and refuses https to http. It also requires a non-empty host, which rules out `file:///…`. The loop condition would end on an empty host anyway, but stating it in the predicate keeps the rule in one place. When a redirection is refused I return an empty QByteArray, not an error. To the caller that is the same as the service giving no picture, which matches how a failed parse is treated.

Edge cases I keep in mind: uppercase schemes such as `HTTPS://` or `HTTP://` on either side; a port change on the same secure scheme, which should be allowed; `data:` URLs, which have no host and a foreign scheme; and http upgrading to https, which stays allowed. The loop still stops after `kMostRedirections` and returns whatever body the last answer carried.

The test should pin the redirection rules as a table of from/to pairs with the expected verdict. That covers http to http, http to https, https to https with a port, mixed-case schemes, https to http in both cases, ftp, file and data. The disabled-service test should keep checking that the result's value is empty. The size cap is harder to exercise without a local server that streams past the limit. If the test setup offers one, a case asserting that the result is an error would be worth adding.